The test desktop always starts with an XEmbed tray running, so there is no way to test how the app behaves when no notification area exists at startup and one appears later. Tests need a desktop that can come up without a tray and get one on request.

Today Setup waits for the window manager and then always spawns trayer at the bottom right, with fixed edge, size and dock-type options. Every TDesktop therefore has a tray from the start. The tray icon now records which kind of tray it asks for when it is made, and it reports TraysChanged when a notification area comes or goes. To exercise that path, the fixture has to be able to hold the tray back and start it later. Killing trayer from the outside would be fragile, so I make starting the tray something the fixture can choose to do.

I give the constructor a withTray flag that defaults to true, so existing tests keep their tray. It is explicit so that a bool cannot silently turn into a desktop. Setup receives the flag, and the trayer spawn moves into a public StartTray with the same arguments. That spawn still comes after the window manager check, so a failed start still throws and EndAll cleans up. A test should build a desktop without a tray, launch the app, call StartTray, and then check that TrayIcon finds the embedded icon.